The tone model engine's readiness flag, loaded flag, playing gain and track RMS inverse are public atomics. Tests and other code read and write them directly. A test can set the engine to "ready" without any model installed, so it checks a state the engine itself could never reach. Any change to how these values are stored breaks callers all over the place. The engine should own these fields. Readers should see them only through read-only queries, and tests should reach a ready or empty model the way the engine really does, so the rules about what "ready" means stay in one place.

In the compute-model tests, `ToneModelEngine` exposes `modelReady`, `playingGain` and `trackRmsInverse` as atomics. The tests call `.load()` on them. Some tests, such as the one where no track means nothing starts, also call `.store (1)` on `modelReady` to fake a previous model. The `ModelFields` snapshot copies these raw values and compares them after a failed computation, to show that a failure leaves the previous model alone. Other suites do the same with `modelLoaded` and plain assignment (`e.modelReady = c.ready`, `e.modelReady = 0`).

The problem is that writing the flag by hand creates states the engine never produces on its own: ready with no installed table, or not ready while a table is in place. Because the fields are public, the engine cannot enforce that readiness, gain and RMS inverse change together when a model is installed. I want the engine to keep them private and offer read-only queries. Those are `isModelReady()`, `isModelLoaded()`, `installedPlayingGain()` and `installedTrackRmsInverse()`, matching the existing `installedDrive()` and `installedHighPassHz()`. Tests that need a ready model should get one through a test-support helper, `makeModelReady`, which goes through the engine's own install path rather than flipping a bit.

I could have kept the atomics public and only wrapped the reads. But then nothing stops the next test or caller from storing into them again, and the inconsistency comes back. A setter like `setModelReady` has the same weakness. So in this file the reads switch to the queries and the stores switch to `makeModelReady`. `ModelFields` keeps its int fields and converts with `isModelReady() ? 1 : 0`, the same way it already treats `isModelEnabled()`, so the snapshot comparison works as before.

Some cases need care. The "no track" test sets ready after `startCapture()`. The helper must not cancel the running capture, because the test then expects `failedAfterCapture` and readiness to be unchanged. In other suites, the workflow state matrix needs a not-ready state. For that I plan to use `hideModelForComputation()`, and `installSavedModel ({})` for an empty state, instead of assigning 0. `engineWithTable` gains a `ready` flag so the select-model test can build a table without readiness rather than clearing it afterwards. The load-refusal test drops its manual `modelReady = 1`. That is probably because `installTypicalModel` already marks the model ready, which I still need to confirm. The threaded slider test drops its manual ready store too. Its final ready check then has to come from the computation itself, which is a stronger assertion.

Everything else that touches these fields has to move as well: the model-load tests, the fresh-engine test, the threaded and headless workflow tests, and any editor or processor code that reads them. Anything that reads them from the audio thread still needs a look, so that the queries stay lock-free.

The tests should keep pinning the same behaviour through the new surface. A fresh engine is not ready and reports gain and RMS inverse of 1. A successful computation leaves it ready, with the computed playing gain equal to 0.25 over the first positive peak. A failure leaves readiness, gain, RMS inverse and the table exactly as they were. A refused or busy file load leaves `isModelLoaded()` false and readiness untouched.